When the interface language is right-to-left, such as Arabic, the measured hair width shown under a picture comes out in the wrong visual order, with the number and unit scrambled around the label. The "saved as" confirmation path has the same problem. Measured values and file paths should read in their own order in both left-to-right and right-to-left layouts.

Right now CHairAnalysis::Measure builds the label by gluing the translated "width" string, a space, and WidthText(m_dLastWidth) into one plain string. OnSave does the same with the "saveas" text and the report path. When the translation is Arabic and ends in something like " :", the bidi algorithm lets the neutral colon and the digits, dots and "mm" run together with the RTL label. The result is something like "0.320 : <label>mm". The path in the message box can break up the same way. I want to wrap each value in IsolatedData from core/DataText.h, which probably adds Unicode isolate marks, so the value is placed as one unit. I'd rather not change the translations or force a paragraph direction, because that would not help paths or other languages.

The existing rule that a zero width leaves the text alone stays as it is. Tests need the expected strings updated to the isolated form. A new test should set an Arabic "width" label and check that, under both LTR and RTL paragraph direction, the visual order of the dialog text still shows WidthText exactly as measured.